Saving a setting reports problems through a boolean result plus an error string that the caller has to fill and check. This makes it easy for a caller to ignore a failed save, and it does not match how failures are reported elsewhere in the project. When a save cannot happen, it should fail loudly and carry the same message it does today. That covers an unreadable file, a file not loaded for editing, a read-only file, or a write that fails. The file and its cached state must stay unchanged when a save fails.

Right now `SettingsFile::CanSave` fills an out-parameter string and returns false in three cases. The first is when `m_fault` is non-empty. The second is when there is no `m_lock`, which uses `m_lockError` or a fallback text. The third is when `system::IsWriteProtected` says the file is read-only. `Save` calls it, and it also returns false with its own message when `system::ReplaceContents` fails. Every caller has to check the bool and pass the string on. A caller that forgets leaves the user believing the setting was stored. The project has a `Failure` type in "failure/Failure.h", so I will throw that rather than keep threading strings through.

I will change the check into `CheckSavable`, a const function that returns nothing and throws `Failure` with exactly the same message text for each case. Since each throw leaves the function, the else-if chain becomes plain ifs. The order of the checks stays the same: the fault first, then the lock, then write protection. `Save` loses its error parameter and its return value. It calls `CheckSavable` first and throws when `ReplaceContents` fails. That throw happens before `m_places` and `m_text` are updated, so a failed write still leaves the cached text and places as they were. I keep `reason` as a local string because `ReplaceContents` still reports its error that way.

Callers of `Save` and of the old `CanSave` probably live in the plugin settings code. They need to catch `Failure`, or let it propagate to wherever errors are already shown, and I still need to check each one. The header declarations must change as well. Tests should pin each message for the faulted, unlocked, read-only and failed-write cases. They should also check that `m_text` is untouched after a throw, and that a successful save still allows a further save.